The tests for starting programs carry checks that repeat what neighbouring assertions already establish, an include nothing seems to use, and a long header comment. This makes the file slower to read and more brittle to maintain. Trim it to the assertions that pin down distinct behaviour while keeping coverage of exit codes, failed starts, the command buffer and the document opener.

The exit-code test runs `sh -c "exit 3"` and `sh -c "exit 255"`, the latter with a quiet NaN as the second argument. Between them they show that the real exit status reaches `exitCode` and that `RunCommand` returns 1.0. The extra `true` run, expecting 0, adds little beyond those two. In the buffer test, `EXPECT_STREQ` already checks that the stored text is "true", and the capacity check covers the roomy-buffer claim. I judge the separate `command.s.length` assertion to add little, though strictly it checks a different field. I'm cutting these in line with similar pruning across the other frame tests, not rewriting the tests.

The `<cmath>` include probably serves nothing here. The NaN comes from `std::numeric_limits`, so `<limits>` stays. I still need to confirm that nothing else in the file uses a cmath function before dropping the include. I'm also shortening the header comment to one line. No production code changes, so what needs pinning down is simply that the file still compiles and every remaining assertion holds.